When `--junctions` names a file of known junctions, nothing checks that those junctions fit the reference. A GTF that names chromosomes "1" while the FASTA names them "chr1", or one built for another assembly, goes unnoticed. The rescue then runs as if no file had been given, and the user is never told. I want junctions that match nothing to be reported with counts by cause and an example of each. When none of them fit, the run should stop with an error that names both files.

At the moment `read_known_junctions` only parses the file. It accepts GTF or refjunc, sorts, removes repeats, and refuses a file that names no junction, but it never compares the result against the reference. Each junction has a chromosome name and an intron end (`last`). The reference gives a name and a length for each `FastaSequence`. A junction can fail in one of two ways: its chromosome is not in the reference, or its intron runs past the chromosome's length. I want both kinds counted separately, because the fix differs: the first usually means a naming mismatch, the second a different assembly.

I'll split the work into a pure counting step, `fit_known_junctions`, which fills a `JunctionFit` with the two misfit counts, the first chromosome seen for each, and the count that fit. On top of that, `check_known_junctions` builds the message. It returns an empty string when everything fits, a warning when some junctions fit, and throws `InputError` when none fit. Returning the warning as text lets the caller decide where it is printed and keeps the logic testable. Lookup goes through an unordered_map from name to length. The bound is strictly `last > length`, so a junction ending exactly at the chromosome's last base fits. When the unknown-chromosome message names the reference's first sequence, it guards against an empty reference. The caller in the pipeline, which reads both files, still has to call this check and print the warning. That needs a look.

The test should pin down the `last == length` versus `length + 1` boundary, an unknown name such as "1" beside "chr1", the first-example choice, the exact warning text, the empty result when all fit, and the thrown message when none fit.